The players each parse their --script argument ("SECONDS:WHAT,...") with their own copy of the same splitting, time-checking and sorting code. Only the meaning of each item differs: one player takes key names, and another also takes its own actions such as screenshots. This duplicated parsing should be shared so the two players cannot drift apart in how they read timing and order.

Today both ParseScript functions walk the text comma by comma and reject an item that has no colon. They read the time with std::stod and require that it consumes the whole prefix and is not negative. They then interpret the part after the colon and finally stable-sort their own result type by time. Everything except that interpretation is copied between the two. I am moving the shared part into an inline helper in this shared header. It sits next to the seek constants both players already pull in, and it returns plain time/what pairs. Each ParseScript then only maps names to keys or actions.

Sorting moves into the helper too. The callers keep the order they get back, so equal times still keep the order they were written in. The per-player error cases stay where they are: an unknown name still fails in the caller. A test should pin down the stable ordering of equal times and the rejection of a missing colon, a negative time, and trailing junk after the number, such as "1x:space". An empty string should still yield no items and success.